The mail tests each carry their own private copies of the same small helpers. These are the elapsed-seconds timer, the UTF-8 to CP932 conversion, and the settings for the standard Japanese report mail. When one copy changes, the others drift. The wanted outcome is that these helpers live in one place that every mail test uses, so all the tests keep sending the same report and measuring time the same way.

This test file defines its own `Clock` alias for the steady clock, a `secondsSince` timer, `sjis` for CP932 conversion, and `mailSettings`. That last one builds `AppSettings` with a Japanese sender, subject and body, plus two recipients separated by CRLF. Another mail test duplicates `Clock` and `secondsSince`. I am moving these into a shared header-only support file in the `sorpex::test` namespace, with the functions marked inline so several test translation units can include it without multiple-definition errors.

In this file I drop the local definitions, include the new header, and pull the names in with using-declarations, next to the existing `test::SmtpPeer` ones. The call sites stay unchanged. The alternative was a separate .cpp helper library. That would need build wiring and buys little for three tiny functions, so a header is simpler. It also matches how the snmp tests are moving their shared fixtures into a header.

The values in `mailSettings` must stay byte-for-byte identical. Tests probably compare the encoded subject, sender and body that the peer receives. The kCannotConnect and kSendFailed strings stay local here. No new test is needed: the existing mail tests passing unchanged is the check, and the build must still link once both files include the header.